When the engine is still starting up, it ignores SIGTERM, SIGINT and SIGHUP. They only take effect once the viewer is running. So "quillon /quit" sent to an engine that is still starting waits forever. A termination signal sent while start-up is asking a question (for example, when the linguistic data for a publication's language is missing) does nothing until someone answers it.

Wanted:
- "/quit" should give up after ten seconds, exit non-zero and say that the engine did not close in time.
- A termination signal at any point in start-up should end the engine cleanly: exit status 0, the viewer never reaches "the engine runs", and the instance socket is removed.

Today the signal descriptor is watched only by the engine loop, which starts after start-up has finished. Before that, the signals are blocked and sit queued. When `TSignalWatch::Consume` drains them, it keeps no record that one came. A signal that arrives during start-up, or while a modal question waits for an answer, is therefore not acted on. Because that engine never takes its close message, a "/quit" client sent to it blocks indefinitely.

The fix I want is for the interface's event loops, not only the engine loop, to watch the descriptor. That covers start-up, its questions, and the viewer. `Consume` should also remember that a signal arrived, so that code running later can ask about it. Once a signal is seen, any further start-up question should be answered Cancel without showing a dialog. Those questions come from start-up's own thread, which must not block waiting for a user now.

I prefer this to simply restoring default signal handling during start-up. Default handling would kill the process without the orderly shut-down, leaving the socket behind and giving the wrong exit status. On the client side, "/quit" needs a bound of ten seconds. After that it exits with status 1 and a message containing "did not close within 10 seconds".

One edge case is timing. The signal may arrive before the question opens, or while the data is still being read. The stored flag has to cover both cases: a question that opens after the signal must still be answered Cancel straight away. Another is that the socket must be gone after this early exit, just as it is after a normal quit.

The tests belong with the existing program tests. The first holds start-up behind a gate via QUILLON_TEST_HOLD_STARTUP; I still need to check how that hook behaves. It waits for "start-up held" and then runs "/quit". It expects exit 1 within 20 seconds, at least nine seconds after asking, with the timeout message. It then sends SIGTERM to the engine and expects exit 0, no "the engine runs" in the output, and no socket.

The second test reproduces the open question. It builds an English publication with quillon-pub from the tiny dictd index using --language 9, and points DataPath at it. It sets LinguistX to an empty folder and starts with /nosplash. After about 1.5 seconds it checks the engine is still running, sends SIGTERM, and expects the same clean exit. That needs `<cstdlib>` for `std::system`.